The interop unload test reads the plugin's state object after "InteropUnload" succeeds, to check that its option count is unchanged. Once the library is unloaded, that memory may no longer be mapped, so the test can crash or be flaky. The test should check nothing in the library's memory after unload.

UncheckedLibraryLoadsTakesOptionsAndUnloads gets a state pointer from the loaded plugin. It checks Option and OptionValue, copies state->Options into a local, calls InteropUnload, and then compares state->Options against the saved value. That last comparison dereferences a pointer into a library that has just been unloaded. Whether the page is still mapped depends on the platform and the loader, so the test passes or fails for reasons unrelated to the code under test. It could also mask a real unload failure if the memory happened to stay put.

I drop the saved copy and the comparison after unload, and add a comment saying nothing of the library is read past that point. Unloading is still checked by asserting that InteropUnload succeeds and by the sequence of fired events checked after it, which stays as is. Everything checked on state happens before the unload call, which is what the test should pin down. Other tests that read plugin state after unload probably need the same look.